Several modules each keep their own private constant for the play-on play mode (17), and others compare against other play modes by bare number. A change to the numbering would mean hunting down every copy. The play modes should have a single shared definition that every consumer uses.

In this scheme file, the anonymous namespace defines kSchemeLibPlayOn as 17. BH_SetPlay_ForbidKick::ForbidPass compares wm::situation.PlayMode against it to decide whether a pass is forbidden. The same literal is redefined under other names in the auditory, tactic, visual, set-play and positioning code. Some of those files also hard-code kick-off, free-kick and corner values or use bare case labels. Nothing ties these copies together, so they can drift apart.

I'd rather not make one module's constant public for the others to reuse. Instead I'll include the shared worldmodel/playmode.h header and compare against TeamPlayMode::kPlayOn, then delete the local constant. Behavior should not change as long as kPlayOn is 17. That value still needs a check against the header, and so do the other enumerators that replace literals elsewhere. The logic in ForbidPass around GoalieKick and danger stays as it is. Existing tests that exercise ForbidPass in play-on mode should keep passing unchanged. The test helpers that used local mode constants need the same switch.